Two benchmark programs each carry their own hand-written code for writing a stereo 16-bit sine-tone WAV file. There is a little-endian byte writer, the RIFF/fmt/data headers, an optional smpl loop chunk, and a sample loop. The copies have already diverged: one writes samples one value at a time, the other in blocks. The wanted outcome is that both benchmarks generate their test tones from one shared piece of benchmark code. The files they produce should keep the same frequencies, amplitudes, lengths and loop points.

In this streaming benchmark, writeWave builds each file by hand. It writes "RIFF" with a size of 4 + 24 + 8 + frames * 4, and a 16-byte PCM fmt chunk with 2 channels, 44100 Hz, block align 4 and 16 bits. The data chunk is filled in 4096-frame blocks with a sine at 110 Hz times (index + 1), with a peak of 8000 and both channels identical. The other benchmark has a near copy of this: its own putLE, plus a 60-byte smpl chunk that loops from 88200 to frames - 1, a peak of 12000 at 220 Hz, and a slower per-sample write. Keeping two versions of a RIFF writer in step is the real problem here.

I plan to call a shared helper in the bench namespace, writeToneWave, which lives in ToneWaveFile.h. It takes the path, the frame count, the frequency and a normalized amplitude, plus an optional loop pair. Here I pass 8000.0 / 32767.0 so the amplitude stays in the same units the helper expects, and I pass no loop, because these voices must stream to the end. The other benchmark passes std::make_pair(88200u, frames - 1). The file-local putLE is deleted here and in the other file. writeWave still returns path.string(), and the file name pattern stays "stream<index>.wav".

Edge cases need care. The conversion from normalized amplitude back to 16-bit should give the same peak of about 8000. Without a loop the helper must not emit a smpl chunk, and the RIFF size must count that chunk only when it is present. The frame count is uint32_t and the helper should keep that. The includes for fstream and numbers may now be unused here, which needs a look. A check worth adding reads a generated file back and confirms the header sizes and sample count, and that the loop points are present only when requested.